The NC Drill translation starts even when the file base name is blank, and it then reports a missing file with an empty name. It should refuse up front, the way the other jobs should. The files it writes should also be recorded in the message log.

Right now ncdrill builds Paths from indatapath, outdatapath and fnamebase, then goes straight to platform::fileexists on the source. If fnamebase is empty, the user gets "File (...\.NC1) not found!", which points at the wrong problem. The same gap exists in the Gerber export, the via/plane rewrite, the report-to-viewer conversion, the definition copy and pcb2aperture. So I want one shared check, app::refuseBlankBaseName(context), called at the top of each job, with the job returning JobResult::Stopped when it refuses. That beats adding another ad hoc message inside each job's own validation. In ncdrill it goes before the file-existence test, so a blank name never reaches the file lookup.

Separately, app::commitOutputs now takes the MessageLog, probably so that committed files can be noted as written, as copyDefinition does with log.noteWritten. translate therefore passes log to it. Every other caller must be updated in step: exportFiles, rewriteDesign (which needs log threaded in as a parameter) and rep2prevue. A test should pin down that a blank base name stops ncdrill before any file lookup and writes nothing.